Painting an arrow whose shaft is longer than about 46,340 units fails: the head calculation overflows 32-bit arithmetic and throws an "Integer overflow" error, which stops the whole repaint. Such arrows should keep their normal head, 8 back and 4 across. Only a head that would fall outside 32-bit coordinates should be left out, and painting should never fail.

Today arrowHeadPoints takes dx and dy with subChecked and sums their squares with mulChecked and addChecked, all in 32 bits. Once dx² + dy² passes INT32_MAX, that throws. roundHalfEven can also throw when a head offset leaves the int32 range, and so can the final addChecked onto StartX and StartY. Any of these errors aborts painting. I could catch the error in the painter, or clamp the shaft, but either loses the head on a long shaft that ends in view. Instead I take the differences in int64 and sum the squares in Real. Per the comment I'm writing, that sum is exact in a long double wherever the 32-bit sum would not overflow, so existing results don't change. roundHalfEven becomes roundedHalfEven, which returns a Real with no range check. Each coordinate is start plus the rounded offset in int64. If any of the four falls outside int32, I return {end, end}, just as for a zero-length shaft. Any other callers of roundHalfEven still need a look.

The tests should pin down several cases. A 60000-unit shaft gets its head at 59992 ± 4. A ±2e9 shaft works too. A shaft from INT32_MIN to INT32_MAX, whose dx only fits in 64 bits, still gets a head. A vertical shaft at x = INT32_MAX gets no head, because one stroke would cross the edge. A paint test should show the head of a shaft that starts at -100000 and ends in view.